When the output being captured disappears during a stream, the tool gets stuck. This happens when the sound server restarts or a headset is unplugged. Datagrams stop and the button keeps reading Stop. Pressing Stop, or closing the window, can then hang instead of returning. Stop should come back promptly and the button should read Start again. A following Start should stream once the output is back, or fail with the usual device-init error if it is gone for good. Closing the window with a dead stream should end the program normally with exit code 0.

Today stop_streaming checks is_streaming and then goes straight to ma_device_uninit on capture_device. After that it closes the UDP socket and frees the destination. The comment assumes uninit returns once the device thread has left the callback. That holds while audio flows. It does not hold when the captured output has vanished. In that case the device thread is probably blocked waiting for data that never arrives, and uninit joins it without waking it. So Stop hangs, and so does window close, since closing has to stop the stream too.

The fix I have in mind is to call ma_device_stop before ma_device_uninit. Stopping signals the backend and wakes the waiting thread, and then uninit can join it. I'll ignore ma_device_stop's result, because the device may already be dead and an error there tells us nothing useful. Uninit still comes before the socket is closed, so nothing sends on a closed socket. I considered an alternative: noticing the loss in a device notification callback and tearing down early. I'm not choosing it. The state the user sees is the Stop button, and Stop simply has to work. Reacting to the death would add UI state changes that this task doesn't ask for.

The test harness needs two abilities. It must restart a stopped pulse server in the same folders so earlier clients find it again. That means start_pulse must reuse server.root when it is set. It also needs a way to unplug a sink, which I'll add as remove_sink. It finds the module whose arguments include sink_name= for the sink and unloads that module with pactl.

The test runs with a PATH that has no dialog program, so a fatal error exits at once. It starts a stream and confirms datagrams arrive, then stops the server. Within the receive window the stream must fall short of the expected packet count while the Stop pixel stays white. Clicking Stop must bring the light-grey Start back within about 10 s of polling. After that the test restarts the server, plays a 1000 Hz tone and starts again, expecting the received frequency to be near 1000. Next it removes the sink and expects the same recovery. A further Start must then exit with code 1 and output ending in "Error: ma_device_init error". Last, it relaunches, kills the server mid-stream and closes the window. Exit must come without a timeout and with code 0.